Small PNG files, such as a logo saved by an image editor with a few text comment chunks before the pixels, are refused on import even though they are valid. Such files should decode normally, while a large file still must not make the decoder keep an unbounded amount of chunk data.

DecodePngFile calls spng_set_chunk_limits with bytes.size() for both arguments: the chunk size limit and the cache limit are both set to the file's own length. libspng keeps text and colour-profile chunks while reading even though we skip them, and it adds its own bookkeeping on top of the raw chunk bytes. For a tiny file that carries several text chunks, that bookkeeping can probably push the cached total past the file's length, so the decode fails.

I will keep the chunk size limit at bytes.size(), because no chunk can be longer than the file. The cache limit becomes a fixed constant, kChunkCache, set to 8 MiB. That leaves room for small files and still puts a ceiling on what a large file can make libspng hold. Scaling the cache limit off the file length would not help, since small files are exactly where the overhead matters. The test helper EncodePng needs an option to write text chunks before the pixel data. A lossless case, a 21×6 RGB PNG with five text chunks, should then decode to the expected colours.